The armature scene test in GXTourFadeTest is flaky. Its tap, which should switch the fighter from "Idle" to "Run", may not register when finger 0 is still down from an earlier test. The test needs to deliver its tap reliably no matter what earlier tests left behind.

The test samples the region 140,95 to 260,130 against the ground colour, then calls tap(480, 640 - 320). After two refreshes it expects the pixel count to change. tap probably sends the touch as finger 0. The tests share s_pSurface, so an earlier test may leave finger 0 down. In that case a second touchesBegan for the same identifier is probably dropped or treated as a move, no fresh tap happens, and "Idle" never becomes "Run".

One option is to make tap release any finger 0 first, or to reset touch state between tests. Both touch shared helpers and other tests, and I'd still need to look at what that does elsewhere. The narrower fix keeps this test self-contained. It sends touchesBegan and touchesEnded directly with EAGLView::kMouseTouchIdentifier at the same point, since the mouse identifier is separate from finger 0. The comment records why. The existing assertion, that the pixel count differs from idle, already pins down the behaviour.